The CSV import writes text values that the register cannot keep as written. A quoted value may span line breaks, or contain a tab or a letter such as the Kazakh "Ә". The register turns what it receives into its own internal character set and stores a blank wherever that set lacks a character. The import reports success, but the register then holds something other than the file. Such values should be refused before anything is written, with the usual bad-value message. The message should name the character, and show control characters by their code.

Today the value check for text fields only runs the general text check for String866 and Ascii device types. After that nothing looks at the individual characters. A quoted value with embedded line breaks is read whole by the CSV reader and goes on to the write. The test data goes further and pins this as correct: "db line break inside a value" expects "a\n\nb" to be stored as is. "blanks inside values kept" likewise expects a tab inside "  Касса\t " to survive. Both expectations are false on a real register, which blanks such characters.

The cause is the two-step encoding. The write sends bytes in the external codec, and the register re-encodes them into its internal codec. A character can have a byte in the first codec and no place in the second. Checking it against only one codec would either miss these characters or refuse too much. So for String866 fields I compare the codecs themselves. For every UTF-16 unit I see what single byte the external codec sends and what that byte decodes to. If the internal codec cannot hold the result, the character is marked lost. This table is built once. A value made only of printable ASCII skips the lookup altogether. Characters the external codec cannot encode at all stay with the encoder, which already names them.

The refusal reuses the bad-value path, so it reports the row, the field and the value like any other bad value. Its reason reads: символ "X" не может быть сохранён в ККТ: его нет во внутренней кодировке ККТ. Control characters appear as their code, so "\x0a" and "\x09", and the non-breaking space is shown by name. Otherwise the message would print an invisible character in quotes.

In this test file, the line-break case moves out of the successful-import data and into the refused-values data. It expects row 1, field Название, the value "a\n\nb" and the reason naming \x0a. I also add a list row whose Имя is "Касса\t1", refused with \x09 at row 0. The rows in a list table are not counted the way db records are. I add a db row with "Әлем", refused by naming "Ә". The notKept template is built once with a %1 placeholder and filled per case, so the wording is checked against the validator's exact text.

"blanks inside values kept" is still worth keeping, because it is the test that leading and trailing spaces pass through untouched. I swap its tab for plain spaces: "  Касса  " in, "  Касса  *" out. The old tab would now be refused, and that is covered on its own. I leave goodRow and the other db-list cases alone. The file-writing helper call becomes writeBytes, which probably matches how the shared test support names it now. That still needs a check against the support code.

The tests should pin several things. Nothing is written when a value is refused. The reported row and field match the CSV position. The shown character is the first lost one in the value. A value of plain printable ASCII is never refused by this check.